Turning a person into a contact for export currently reads that person's memo file from disk and looks up the group name in a separately loaded group directory. The result can therefore disagree with what the open document holds. It also forces tests to build an ini file and a data folder just to exercise the conversion. Export should take the group name and memo text from the document's own state.

Right now ContactOfPerson takes a GroupDirectory and calls ReadMemoText(person.code()) itself. That means a pure field-mapping step depends on the working directory and on the window_rules memo helpers. The document already loads memo files into m_memos when LoadUsers runs, and it can answer NameOf for a group code, so the caller can supply both. I'll change the signature to take the group name and the memo as string_views. The function still sets contact.group only when the person has a group code, because an empty code shouldn't pick up a stray name. Undecodable characters in the memo still count toward undecodableFields.

Callers have to change to pass doc.GroupTree().NameOf(...) and doc.Memo(...). In the import tests, memos must now be written before Open, since the document reads them at load time. Those tests should write the raw files with MemoFileBytes instead of the old WriteMemo helper. The memo-path checks in the info-text tests go away with the helper; they probably need a home next to the document's memo file code. This unit test no longer needs a program folder. It should pin down that undecodable bytes in the name and address are dropped and counted as 2, and that the memo comes through as LF lines.